The update code that works out a program's product name and cleans copyright text splits paths by hand with its own hard-coded '/' separator. Elsewhere in the project the same folder, file-name and extension logic is copied again with small differences, so the copies can drift apart. On top of that, GetProductName and StripCopyright have each grown into one long function that is hard to read and to change safely. The path handling should follow the project's shared platform rules, and both functions should become readable. Every name and copyright string they produce must stay exactly the same.

Today this file has its own path logic. FolderOf looks for the last kDelimiter, a literal '/', and keeps everything up to and including it, or returns an empty string when there is none. FileNameWithoutExt finds the last separator and takes the name after it, then cuts at the last dot in that name. The platform path helpers already have ExtractFileName with the same rule: everything after the last PathDelim(), or the whole string. I am also moving an extension helper into the platform layer, because the main dialog and PictureFiles each carry a copy. The obvious step is to route this file through those helpers as well, so there is one definition of "separator", "folder", "name" and "extension".

For FileNameWithoutExt I take the name from ExtractFileName and cut off the length of ExtractFileExt(name). Since the name no longer contains a separator, the shared extension rule reduces to "from the last dot", which is what the old code did. "a/b.tar.gz" still gives "b.tar", a name without a dot comes back whole, and a name like ".profile" still gives an empty string in both versions. FolderOf becomes ExtractFilePath. I still need to confirm that ExtractFilePath keeps the trailing separator and returns an empty string when there is none, because callers here probably add a file name straight onto the folder. kDelimiter stays, but it now takes its value from platform::PathDelim(). That only compiles if PathDelim is constexpr, which I have to check.

GetProductName does three separate jobs in sequence. First it picks a source among ProductName, FileDescription and InternalName by word counts. Then it strips bitness markers, version numbers, trademarks and a final full stop. After a descriptor fallback, it removes the "kind of file" and "for Windows …" endings. I will pull these into ChooseNameSource, WithoutMarkers and WithoutKindAndSystem in an anonymous namespace. The risky part is the order, since the descriptor fallback sits between the second and third stages. So GetProductName has to call the marker stripping first, then read the "name" and "filename" descriptor elements only if the result is empty, then remove the kind and system endings, and fall back to the bare file name last. ChooseNameSource needs the file name without extension as a parameter, because the source choice uses it.

StripCopyright splits the same way into WithoutCopyrightMarks, WithoutLicenceWords and WithoutRightsPhrases. The Trim that currently sits between the licence loop and the dash handling becomes the return value of WithoutLicenceWords, so its position in the chain does not move. The function still recurses until one full pass leaves the text unchanged. That fixed-point behaviour is what makes nested leftovers like a rights phrase exposed by a stripped year go away. It must compare the result of the whole chain against the input, not against any intermediate stage.

I considered simply leaving the separator handling alone and only splitting the functions. That keeps a third private idea of how paths split, though, and that drift is exactly what the other files are being cleaned of. Making each function depend on a shared helper is simpler than keeping a copy in step by hand.

Tests should pin down FileNameWithoutExt for a multi-dot name, a dotted folder with an undotted file, a bare name and a leading-dot name. FolderOf needs cases with and without a separator. GetProductName needs a few version-info cases where each source wins, including one that falls back to the descriptor and then loses an ".exe" ending. StripCopyright needs a string that only comes clean after more than one pass.